The test classes and some internal helpers don't share one naming style. The golden-file test is called GoldenTest and the CLI import test CliImportTest, while the convention wanted is a "Test" prefix, so TestGolden and TestCliImport. Members still carry an "m_" prefix, like m_dir, m_failed, m_img and m_given, and the rest of the code is moving away from that toward plain descriptive names. Please bring these classes in line so the suites read the same way. This is a pure rename: no test, output or behaviour should change.

Right now the golden test class is GoldenTest. It holds a QTemporaryDir m_dir and a QStringList m_failed. Its cli helper passes --config-dir under m_dir and uses m_dir.path() as the working directory. The check helper writes a differing actual file into m_dir and records a message in m_failed. init clears that list and cleanup fails if it isn't empty. newDocuments and the rich-image case also build their file paths from m_dir. The CLI import test has the same m_dir pattern. The Importer class keeps m_img, m_rules and m_given. None of this is a bug. It is only that the prefix style and the "...Test" suffix differ from the convention wanted now.

I'm renaming the classes to TestGolden and TestCliImport. I'm choosing names that say what each thing holds: tempDir for the scratch directory, failures for the collected mismatch messages, and givenFields for the list of Given entries. For the Importer, image and rules match the constructor parameter names. In a mem-initializer, image(image) still binds the member to the parameter correctly, because the name outside the parentheses is looked up as a member. Inside the constructor body the parameter would shadow the member, but the body is empty, so that is fine. Every other method uses the member name unambiguously.

The one thing that can't be missed is QTEST_MAIN. It names the class, so it has to follow the rename in both test files. The #include of the .moc file depends on the file name, not the class name, so it stays. Q_OBJECT and moc regenerate on their own. Where the test binaries are registered with the build, the file names and target names don't change, so probably nothing there needs touching. I should still grep for any test filter or script that selects by class name, because QtTest reports results under the class name.

A rename like this can't be pinned by a new test. The check is that everything compiles and the existing golden and import suites pass with unchanged output. That shows no reference to an old member name was left behind. It also shows the recorded golden files are still compared byte for byte, and that a mismatched file is still written into the temporary directory under the same name as before.